A fresh installation is slower than it should be because each destination path is looked up more than once before the file is written. The up-to-date test opens the path, the backup step checks it again to learn that nothing is there, and the directory step checks whether the file's directory exists for every single file, even when dozens of files share that directory. I want a new file checked once, and each destination directory checked once per run, without changing what gets recorded for rollback or how links and existing files are treated.

Today `BackUpFile` calls `NodeStatus` on the path. When that reports ENOENT or ENOTDIR, it handles the new file inline. If the parent is one of the run's own directories, it returns success without listing the file, because rollback removes that directory anyway. Otherwise it notes the parent's directory change and pushes the path onto `files_to_delete`. The job reaches that stat right after its own up-to-date open, which had already failed. `CreateDirectoryRecorded` is then called for every file and runs `PathExists` on the directory each time, even when the run made that directory or found it moments earlier.

I'll pull the new-file branch out into `NoteNewFile`. The job can call it directly when its own first open, which does not follow a link, reports not found. Because it may be called without going through `BackUpFile`, it has to fetch the current record itself and return 87 when there is none, and compute the parent itself. It must keep exactly the same own-directory rule and `NoteDirectoryChange` call. `BackUpFile` then just delegates to it, so both paths share one rule. Anything that is not plainly absent, such as a link or a name that cannot be examined, still goes through `BackUpFile`'s full stat.

In `CreateDirectoryRecorded` I'll check the directory, without its trailing slash, against `created_lookup` and a new `existing_lookup` set on the record, and insert into the latter when `PathExists` succeeds. Directories this run made are probably already keyed in `created_lookup`; I still need to confirm that every level is inserted there. The cache assumes nothing removes a directory during the run. The run itself removes none, and I'll say so in the header. Tests should pin down several things. Many files in one directory lead to one existence check. `NoteNewFile` without a record gives 87. A new file in the run's own directory is not listed. A new file elsewhere is listed, and its directory is noted.